The queue-order-and-overflow end-to-end test depends on a fixed 50 ms pause and assumes the first frame is still waiting for its acknowledgement afterwards. On a slow or busy machine this can make the test flaky. The test should wait until the device has actually received that frame, so its ordering check holds no matter the timing.

Today queueOrderAndOverflow sends the test-pattern command, sleeps 50 ms with QTest::qWait, and then queues a batch and a short take command. It expects the short frame to jump ahead of the batch because the first frame is still awaiting its acknowledgement. The sleep is a guess, though. If the first frame has not left yet when the batch is queued, the queue may see the batch first or order things differently, and the check fails for reasons unrelated to the sender. A longer sleep only moves the race elsewhere.

I'll wait on a real event instead: frames().waitForReceived(0x0601, ip), with the result wrapped in QVERIFY so a missing frame fails clearly. The device holds its acknowledgement back for 300 ms, so after the frame arrives the sender stays busy long enough to queue both commands. I'll update the comment to say so. The rest of the test, including WaitSenderIdle and the order assertions, stays as it is.